Opening a symbolic link as a folder with links refused throws an error, but the message is a generic system reason rather than saying the path is a symbolic link. Users need the error to read "Is a symbolic link, not a folder." so they understand the refusal.

Right now FolderDescriptor::open reports "Is a symbolic link, not a folder." only when errno is ELOOP. Otherwise it uses systemReason(error). The open is done with O_DIRECTORY. When the final component is a link that is not followed, the kernel can fail with ENOTDIR instead of ELOOP. The user then gets a "not a directory" message even though the path names a link. I can't assume which errno a given platform returns, so I keep the ELOOP case. When errno is ENOTDIR and links are refused, I add an lstat check. I only relabel the error when lstat succeeds and S_ISLNK holds. That way a real non-folder, such as a regular file, still gets its system reason, and Links::Follow is left alone.

The existing test only checks that FileError is thrown. I'll make it catch the error and compare description() against the path followed by ": Is a symbolic link, not a folder.". If no exception is thrown, it should record a failure. The follow case and the other-owner case stay as they are.